The app never refreshes the user's invite progress by itself, so the reward and invite state stays stale until something else asks for it. Once the app has launched and its windows are up, it should fetch the invite progress once and show the result.

Today the app constructs its depth store, m_depth, from the settings alone, and showScenes only builds the tray extra (or the main window) and, when needed, the onboarding window. Nothing reaches the invite backend at startup. The depth store needs an invite client to do that. I want that client injected through Environment, not created inside the store, so main can hand in an InviteService over a NetworkInviteTransport. A default-constructed one should send nothing, which keeps other constructions of Environment inert. So m_depth is built from both m_environment.settings and m_environment.invites.

The refresh itself belongs at the end of showScenes. That way it runs after the windows exist, on both the tray path and the no-tray path. I spawn m_depth.refreshProgress() on the environment loop with rt::spawn, so launch never waits on the network. The result lands in the store, and views observe it there, so nothing needs to be returned here. This is the only automatic refresh, and the header comment should say it runs once. The field initialisation order matters: m_environment has to be moved in before m_depth reads invites from it. A test should pin down that showScenes triggers exactly one refresh, and that a default Environment sends nothing.